When the doctor reads the iptables-save rules and meets something it cannot judge, it names it with phrases like "a source port", "a destination", "iptables option --foo", "an iptables match (x)", "an iptables target (Y)" and "a queue to a program". These phrases are always English, even when the rest of the doctor's report speaks the user's language, so the report ends up mixed. They should be shown in the reader's language. The option, match and target names should stay exactly as iptables-save writes them, because users need to find them in their own rules.

Today the iptables reader builds the words behind a Condition or a rule's target from bare string literals and concatenation. Option returns FromJudgement with "a source port", "a destination port" or "a port". Any unknown option gets CannotJudge("iptables option " + option). ReadRule uses "a source address" and "a destination", "an iptables match (" + value + ")" for modules outside JudgedModules, and "a queue to a program" or "an iptables target (" + value + ")" for targets that IptablesTargetPasses rejects. Each of these strings ends up in the report, and none of them goes through the project's translation layer. The nft reader, the discovery check and the wire capture are being moved onto the same layer now, so this file is the one left speaking only English.

For the plain phrases I wrap the literal in i18n::Tr and bring Tr and Format into the anonymous namespace with using-declarations, the same way the nft reader does. For the phrases that carry a name, concatenation cannot work: a translator may need the name somewhere other than the end, and some languages would want the parentheses placed differently. So those become whole sentences with a %1 placeholder, filled in by Format. The option, match or target name is passed in unchanged. That is the point: "--sport" or "MARK" is what the user greps for in their rules, and it must not be translated. I do not translate the strings the code compares against, such as "NEW", "udp" or the option spellings. Those are inputs, not output.

Each placeholder message gets a TRANSLATORS comment saying what kind of thing the phrase describes and what %1 stands for. "iptables option %1" shows up twice, once in Option and once in ReadRule's fallback for a word that does not start with "--". Both are the same msgid, so one catalogue entry covers them. I comment it where it first appears. "a queue to a program" is also written identically in the nft reader, so the two readers share one translation. I should keep the spelling exactly the same so it does not split into two msgids.

In the target branch the ternary now has Tr on one side and Format on the other. Both probably return std::string, so the expression keeps a single type. I reformat it and put the translator comment on the branch that carries %1. The "--" fallback gets the same reformatting. No control flow changes. The break after a target, the continue for options of an unjudged module, and the push into rule.conditions stay as they are.

Beyond this file, someone still needs to check that the message extraction setup scans this source and recognises Tr, TrN and Format placeholders. The existing translation catalogues will gain the new msgids and need entries, or they fall back to English. Callers that put these phrases into longer sentences are probably already translated elsewhere, but their wording should be checked so the fragments still read naturally when joined.

Tests should show that under the default or English locale every message comes out byte-for-byte as before. For example, an unknown "--foo" still yields "iptables option --foo", "-m owner" yields "an iptables match (owner)", and a NFQUEUE target yields "a queue to a program". With a test catalogue that reorders the placeholder, the option or target name should come through untranslated and in the translated position. A rule that is fully judged must still produce no CannotJudge text at all.